The sound tests reach into the internals of the sound object. They check that the `file` handle is cleared after a WAV loads, and they check the `loop` and `loopend` fields after `sndSetLoop`. That ties the tests to the current layout. The tests should check only observable behaviour, so the internals can change without breaking them.

The mono WAV test already checks the public results: `sndFrequency` for both sounds, `sndFrequency(nullptr)` returning 0, and the sample length. On top of that it asserts that `s8->file` is null, which is an implementation detail. The looping test likewise reads `loop->loop` and compares `loop->sample->loopend` with the sample length right after `sndSetLoop`. These field checks add nothing the test's play-through doesn't already cover. That play-through starts both sounds, and going by its name the loop keeps playing while the other sound ends. If the struct changes, for example if the file handle is kept or looping is stored differently, these checks break even though the sound still behaves correctly.

I'll drop those field assertions and keep the behavioural ones. I won't add accessors just so the tests can read the fields. The music test has the same `m->file` check and should lose it too. The remaining tests still need to pin down the loaded rates, the sample length, and that looping sounds keep playing while one-shots finish.